Code that holds the controller cannot reach the identity and crypto service it was built with, so anything that needs them has to carry its own copies. It should be able to read them from the controller. The obsolete policy-acceptance entry point should also go.

The controller keeps its construction options in options_, which hold the server, identity, crypto service and registration code. It exposes only server() and registrationCode(), as const references. A consumer that needs the same identity or crypto, probably something working near the signaling socket, has to be handed them separately. That duplicates wiring and risks drifting from the controller's own instances. I will add two read-only accessors in the same style, returning const references into options_. Exposing options_ whole would leak unrelated fields, and passing the objects around separately is the duplication I am trying to remove. The references live only as long as the controller, so callers must not hold them past it.

I will drop the acceptVerifiedPolicy declaration. Its definition and any remaining callers probably need removing too, and that still needs a look. I will also tighten the demandUpgrade comment. Its meaning stays the same: an upgrade demand arriving outside a request blocks participation and reaches the upgrade handler, as a 426 answer does. A test should check that both accessors return the very objects supplied in the options, by address.